Extraction refuses only entry names that would leave the target folder. Names Windows cannot hold as written, such as ones containing '*', '?' or control characters, end up under another name or not at all. Such entries should be refused before anything is created, the error should say which entry it was, and the documentation should say so.

The comment on the extract call lists the names that raise 101 before anything is created: a ".." component, an absolute name, a drive letter, ':', or a name past the path splitter's limits. ExtractEntry is moving to zip::EntryNameProblem, through IsSafeEntryName, and will throw with the checked name as the exception's file name. So the comment should point at that function instead of repeating its rules, which would drift as the rules grow. It should also say that the exception carries the entry's name.

The splitter check is a separate matter. It applies to the target path, not the entry name, and still raises 101, so I keep it as its own clause. Tests should confirm that each refused character or control byte is reported with its reason. They should also confirm that Shift-JIS trail bytes such as 0x7C are not mistaken for '|'.